When the allocator runs out of memory, the error report shows nothing about how memory is spread across the groups, so a shortage is hard to diagnose. Once memory is initialised, a memory-exhaustion error should come with the group table dump. The header also still declares file-abbreviation helpers and a realloc wrapper that nothing should rely on any more. Those should go.

Today ini_malloc only rebuilds the group slot list and sets the ceiling. When tryGetMem or getGroup runs short, err_vlx reports the failure, and that report has no view of which groups hold the memory. adg_dump already writes the slot table, so the plan is to register it with the error side. In ini_malloc I will set Errdump to adg_dump before iniGroup runs. That way every later err_vlx has the hook, and nothing fires before the heap exists. I am choosing this over calling adg_dump directly at each error site. Those sites are spread across getGroup, tryGetMem and room_for, and a single hook keeps the error module in charge of when to dump. Whether err_vlx calls the hook only for kErrNoMemory or for every error still needs a look. The header comment should describe the intended trigger.

While I am in here, I will remove several leftovers. adg_getfic and adg_setfic go, along with the fileSlot handling in releaseGroup, the Adgfilfree hook and vlx_realloc. Callers of any of these elsewhere need to be checked. A test should exhaust memory after ini_malloc and confirm that the dump runs.